A scripted GUI session clicks the plug-in's window, and those clicks often open a dialog or a menu. A script can wait for a size or for a paint, but it has no way to wait for such a window to appear. It has to guess with a fixed pause. On a busy machine that pause can be too short, and the next click then lands on the plug-in's window underneath instead of the dialog. I want a script to be able to wait until some other window lies over a given point of the plug-in's window, and to fail with a clear message if none arrives within a timeout.

The X11 helper here already has coverWindowArea, which opens its own display and sends a covering window. Nothing asks the X server which window is actually on top at a screen point. My plan is a new helper that opens a display, translates the host-relative point to root coordinates, and then translates root to root at that point. That second translation returns the root's child that is uppermost at that point. I compare that child with the host's own top-level window. It is covered only if the topmost child is something other than that, and not None. The helper loops, handing the message loop 20 ms at a time through `run`, until the point is covered or the timeout passes. It closes the display and returns whether the point was covered. If the display cannot be opened, it throws.

A window manager reparents the host into a frame, so comparing against the raw host handle would wrongly report the frame as a covering window. A small topLevelOf helper climbs XQueryTree until the parent is the root or None, freeing the children list each time. If the query fails it returns None, which then never matches the topmost window. GuiSession gets a wrapper that fails with the point and the timeout in its message. The step parser gets a point argument and a waitForWindowOver step. A test should pin down that a dialog opened from a click over the point makes the wait succeed, and that with nothing over the point the wait fails.